The window benchmark for "Test and Show" reports only wall-clock time. When it runs offscreen or on a busy or shared machine, that number mixes in waiting, scheduling and display overhead, so the comparison with hp2xx can mislead. I want the benchmark to also report how much CPU time our process spends per run, with the best CPU time and its MB/s in the summary. If I supply hp2xx's CPU time on the same file as an optional fourth argument, it should print a CPU-time ratio as well. The existing wall-clock output and arguments stay as they are.

Today the benchmark takes FILE, an optional hp2xx wall time and an optional run count. It times each `cmdTest_Click` plus the forced `picBox->repaint()` and `processEvents()` with `std::chrono::steady_clock`. It keeps the minimum as `best` and prints MB/s, peak RSS, and the hp2xx ratio against that minimum when `hp2xxSeconds > 0`. Elapsed time is all it measures. Any stall where our process is not on the CPU counts against us: scheduler noise, an X server doing work on our behalf, or page-cache misses. hp2xx's time is measured the same loose way, so the ratio against the "goal >= 5x" can move for reasons unrelated to the code.

The fix is to sample process CPU time around the same region the wall clock covers. I will add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the timespec to seconds. I considered `std::clock()`, since it is portable and declared in `<ctime>`. But its resolution and its behaviour with threads vary by platform, and it returns `clock_t`, which can wrap. `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process and has nanosecond granularity. Summing threads matters if Qt or the drawing code spins up helper threads. `getrusage` would also work, but it needs user and system time added together and has coarser resolution. This is a Linux-oriented benchmark, and it probably already relies on POSIX through `bench::peakRssKib`, so the POSIX clock is fine. I still need `<ctime>` for the declaration.

In the loop I take `cpu0` just before `t0` and the CPU delta just after the wall measurement, so both cover the same work. `bestCpu` starts at 1e300 like `best` and takes the minimum. Each run line gains "(CPU x s)", and the summary line gains the best CPU seconds and MB/s computed from them. Best wall and best CPU may come from different runs. That is acceptable, since each figure is a lower bound of its own kind, and I won't claim they pair up.

The fourth argument, `hp2xxCpuSeconds`, is parsed with `atof` like the wall-time argument and defaults to 0. The extra ratio line prints only when it is positive, so existing invocations produce the same output as before apart from the added CPU figures. The usage string needs the new argument. Any script that runs hp2xx and feeds this benchmark will probably want updating to pass hp2xx's user+sys time. That lives elsewhere and still needs a look.

Edge cases: if a run's CPU time were reported as 0, `megabytes / bestCpu` would be infinite. In practice parsing and drawing a real file takes measurable CPU, so I won't guard it specially, which matches how `best` is handled. Note that CPU time excludes work done in another process, such as the X server when a display is set. With offscreen rendering nearly everything is in-process, which is exactly why CPU time is the fairer figure there.

For checking, I would run the benchmark on a known file and confirm three things. The per-run CPU time should not exceed wall time by more than thread parallelism allows. The summary's CPU MB/s should equal megabytes divided by the printed CPU seconds. The hp2xx CPU line should appear only when the fourth argument is given and positive, with the ratio equal to that argument divided by the best CPU time.